The object tree leaves out the tank's probes (Messpunkte). They cannot be seen or selected there, even though the tank holds them and the command-line info now lists them. Probes should appear under their own group, in list order. Tanks without probes must keep exactly the tree they have today.

Today buildObjectTree always builds the same fixed groups under the Zitterbecken root: Erreger, Wände, Schirme and Materialübergang. It then sorts each list entry into one of them. Any other kind falls into the default branch and is skipped with continue, so a probe never gets a node and selecting it leaves selected at -1. I want a "Messpunkte" group, but only when at least one entry really is a probe. Adding it unconditionally would change the node indices and shape of every existing tank's tree. So I scan the list once for the first entry whose messpunkt() is set, append the group after Materialübergang, and remember its index.

I decide by messpunkt() and not by the kind code alone. A version 2 file can carry code 5 without a probe record, as TObjekt::withoutRecord(kArtMesspunkt, …) models. That entry must stay skipped like any foreign code, and it must not create the group by itself. A test should pin this down. With only such an entry the tree keeps its 6 nodes. Once real probes exist, they sit under the group (node 5) in list order, interleaved with other kinds as the list has them. Selecting a probe selects its node, and selecting the record-less entry still gives -1. Alongside this, info output and the simulate options for probes change as well.